In the vocoder plug-in, picking a WAV file for a slot does not reliably update the slot's path that the File1..File4 entries display and that saved chunks record. Both should always show the same path, the one the vocoder actually keeps for that slot.

Today the base class keeps each slot's path in `slotPaths`, and `fileSlotPath` is virtual so a vocoder plug-in can answer with whatever path its vocoder stores. `fileSelected` calls `vocoder->setFile` directly and skips `loadFileSlot`, so `slotPaths` is never updated on that route. Whatever reads the base path, which is probably the File1..File4 entries, can then disagree with what `getChunk` writes. Rather than keep two sources of truth, I make the base path the only one. `fileSlotPath` becomes non-virtual and const. `VocoderPlugin` overrides `loadFileSlot` instead: it hands the path to the vocoder, then stores `vocoder->fileName(slot)` in the base, so a name the vocoder changes or rejects is what gets recorded. `fileSelected` then goes through `loadFileSlot`.

When there is no vocoder, the given path is stored as is. Since the base never returns null (an out-of-range slot gives ""), `getChunk` can drop its null guard. Any existing `fileSlotPath` override in `VocoderPlugin` has to go, and I still need to check that `setChunk` restores paths through `loadFileSlot`. A test should select a file, then check that the File entry and the chunk's FileN line both show the vocoder's stored name. It should also check that chunks round-trip paths with and without a vocoder.